When a product is installed with a registered user name longer than the 200 characters setup reads, setup should still recognise the product as installed. Windows Installer reports more data than fits in that case, and setup should not read that as "no user information". It should behave exactly as for a short user name. Running a different package of the same product should be refused with exit code 21. A minor upgrade should get its reinstall command. The installed package itself should get its maintenance run. The log should show the user name cut to 200 characters. Otherwise a long name entered at install time would break later upgrades and maintenance.

Detecting the installed product reads its user information into a buffer of 200 characters. That read decides whether the product counts as installed. If the registered name is longer, Windows Installer says there is more data than fits. I expect the detection treats that answer as a failure rather than as "user information present". That would leave setup acting as if nothing were installed, so it would go ahead with a first install instead of refusing, upgrading or doing maintenance. I still need to confirm exactly where the more-data state is rejected.

I will accept the more-data result as a present user and keep the first 200 characters for the log line. I could instead grow the buffer and read the full name, since the code hints it could size to fit. But only the installed state matters for the decision, and the log already has a fixed form. Taking the truncated value keeps behaviour and log format the same for long and short names. The edge case is a name of 201 characters or more. The 250-character name in the test sits clearly past the limit.

The test suite installs the 2.1.100 fixture once with USERNAME set to 250 'u' characters and removes it in teardown. It checks three things:
- Running the 2.1.105 package with a plain ini must end with exit code 21 and never start msiexec. The log must contain "[Setup] detect installed product." followed by "[Setup] User: " and exactly 200 'u'.
- The same package with the reinstall setting must produce the head plus " /QN REINSTALL=ALL".
- The installed 2.1.100 package run with /L1031, with transform files present, must produce the plain maintenance call.

Together these check that the detection result reaches every later decision, not only the log.